The help kit is held in process-wide state. It is started and stopped through global calls, and its viewer library, environment values, log place and trace log all live in globals. Tests have to juggle two separate fakes, one for the system and one for the platform, and they depend on setup order and on global cleanup, so state can leak from one test to the next. I want the kit to be an ordinary object, bound to a single operating-system service and owned by whoever uses it. Each test or window should get its own kit, with nothing shared behind the scenes.

Right now HelpKitStartup does a fixed sequence. It loads the viewer library, detects module values, chooses the log directory, reads the debug switch, detects version values, and installs the kit log. HelpKitShutdown installs a null log, clears the environment and the log place, and unloads the library. The tests reach this through free functions: LoadViewerLibrary, ViewerLibrary, UnloadViewerLibrary, CloseAllHelpWindows, and HHHelpContext. THookHelpSystem is built from just a file name, a second string and a mode. Test setup creates a FakeSystem and a FakePlatform, which probably register themselves as the current system and platform, and relies on that. The error test even sets shellOpenError on a fake and then calls DescribeLastOsError, which reads the reason indirectly from global state.

That is the root of the problem. Nothing says which system the kit talks to, and two kits cannot coexist. I could keep the globals and add reset calls, but that keeps the hidden coupling and the ordering hazards. Instead I'll make the kit an object that takes a platform::Os reference. Its constructor does the start-up sequence into members: environment, log directory, debug switch, and a TDLogFile written at the log directory plus the log file name. The destructor resets the log and then unloads the library. The same try/catch keeps an out-of-memory failure at start-up from being fatal. Tracing goes through member functions that do nothing when there is no log. DescribeOsError takes the reason as a parameter rather than reading a hidden last error.

The consequence is that everything that used the globals now has to be handed the kit. THookHelpSystem and HHHelpContext take it as their first argument, and TFrmCalc takes it in its constructor. The Calc and Almanac test fixtures build a single FakeOs, offer the fake viewer on it, construct the kit over it, and pass it to the window. In cleanup they reset the kit before the fake, because the kit holds a reference to the Os. In KitWithViewer I declare the fake before the kit's unique_ptr so the kit is destroyed first. I also keep a `platform` reference aliasing the same fake, so the existing checks on kit.platform.messages still read correctly.

The fake changes shape to match. The registry lookup becomes a field for the registered viewer library path, which the kit reaches through ResolveViewerControlPath. The shell-open record and error become `started` and `startError`. The date moves to now.date. I still need to look over the other fakes' users for the older names.

Some edge cases need care. Construction now loads the library, so the fallback test no longer loads it by hand. It checks that the bare name was tried first and the registered path second, and that a second load attempt does nothing. An entry the library lacks, HtmlHelpW, stays null. Unloading frees the handle and clears the whole state back to empty. Loading again with no libraries on offer leaves the handle null and raises no message. CloseAllHelpWindows stays silent when no library is loaded. The registered path is only loaded if the file exists, which is why the test adds it to the fake's files.

The tests should pin down the load order and the resolved entries, including that HtmlHelpA backs HtmlHelp. They should check that hooks built on the kit still open topics, keep the sign of the popup position, and pass other commands to the default handling. The external viewer cases should keep reporting the missing program with its code, start the program once it exists, and still return 0 with a second message when the start fails. The OS error mapping should now be checked directly per reason, with no fake involved.